The port-scan test in the AppLinkTest suite uses a fixed missing device path. When another test run is going on at the same time, that run's serial lock file can make the port look busy instead of missing. The test then fails or gives mixed results. Each run needs a path that no other run can touch, so the test gives the same result every time.

The test ScanPassesMissingAndSilentPortsAndConnectsTheLocator adds the literal path "/dev/kx-missing-port" to candidates. It then expects the status lines "Checking com port /dev/kx-missing-port..." and "Port /dev/kx-missing-port not valid.". The serial layer probably makes a lock file keyed on the port name. If two test processes run together, one can find the other's lock and report the port as busy, not invalid, so the expected status text no longer matches. I'd rather not reach into the serial layer's lock handling or serialize the test runs. Making the name unique per process is local to the test and fixes the cause.

I'll build the path from the fixed prefix plus QCoreApplication::applicationPid() and keep it in a local QString named missing. The same value is used both in candidates and in the two expected status strings, so the assertions follow the real name. The comment will explain why the name has the pid in it. The rest of the expected sequence stays as it is: the quiet port check, the locator check, "Port found...", and the Shown() prompt.